The same proleptic-Gregorian date arithmetic is copied in at least five places: the logbook CSV export, the command-line tool, the logbook store, the IGC flight-event code and the IGC import. Each copy has its own integer types, its own handling of times before 1970 and its own formatting. A fix to one does not reach the others, and the CSV export, the JSON output and the stored flight dates could drift apart. I want one shared implementation of UTC date and time conversion and formatting, used everywhere. Exported takeoff and landing times should keep their "2026-07-14T10:02:11Z" form.

In the CSV export, a file-local `civilFromDays` turns days since 1970-01-01 into year, month and day using unsigned intermediates. `isoUtc` then splits seconds into days plus a remainder, moves negative remainders back a day, and builds the text with `appendPadded`. The command-line tool's `isoTime` and `civilFromDays`, the logbook's `utcDate` and `formatDate`, the import's `civilDate`, and the IGC `daysFromCivil` all do the same job in slightly different ways. There is no bug report behind this. The problem is the duplication itself: five conversions that could disagree at edge cases, such as timestamps before the epoch or days just after a leap day.

I am moving this into one base header, `base/CivilTime.h`, because the base library is the one place every module already depends on. Putting the shared code in the logbook or flight code would force an unrelated dependency on the others. In this exporter the local helpers go, and the takeoff and landing cells call `utcIsoText`. `appendPadded` stays in the file, so it still serves other formatting there. Whether anything else in the file still needs `<cstdint>` or `<string_view>` is worth a quick check.

The shared function has to meet the strictest behaviour of the copies. Negative seconds must floor, not truncate, so a time one second before midnight of 1970-01-01 reads 1969-12-31T23:59:59Z, just as `isoUtc` produced it. The year must be padded to four digits, and the trailing Z must stay. Rows with no takeoff or no landing still get an empty cell, because the optional check around the call does not change. The other call sites also need updating: the CLI's `flightJson` and landing-before-takeoff message, the logbook's `checked`, the IGC import, and `utcSeconds`, which keeps calling `daysFromCivil` from the new header.

Tests should fix the output of `utcIsoText` and `utcDateText` on a known instant, on leap days and on years such as 1900 and 2000. They should also cover a negative timestamp and the second just before midnight. A test should check that the CSV and JSON exports of the same flight show identical takeoff and landing text. Another should check that `daysFromCivil` and `civilFromDays` invert each other across a range of days on both sides of the epoch.